On the video page, one quick click on the track bar's groove while a video plays does not move the bar one step. The bar keeps paging on its own until it reaches the end of the video. The bar, the frame label and the shown frame should agree after a click, and playback should stop. The Open dialog also shows the AVI filter as "*.[aA][vV][iI]", which users should not have to read; it should show "*.avi" and still match any letter case. Short videos get a tick on every frame, which clutters the bar.

In vidtrackChange I stop the timer, seek the player, update the label and then call processPending. That handler runs inside the slider's own mouse press. When the release is already queued, as it is for a real quick click, processPending delivers the release before the press has started the slider's auto-repeat. The repeat then never receives its release, so it keeps paging to the last frame. I will drop the processPending call and leave pending messages to the event loop. I also want the bar to show the frame the label names. When the device stops short of the requested frame, I will set the track position back to mplayer.position().

For the filter, I will build the text with the shared pz::nameFilter helper from the translated "AVI Movies" and a plain "*.avi" pattern. The metafile page moves to the same approach. Case-insensitive matching then probably has to come from the dialog setup in the prompter, which now builds its own QFileDialog and prepares it with the filter, rather than from bracket patterns. That part still needs a look. The panel's fixed 225-pixel width becomes makeControlColumn, matching the text and metafile pages.

For ticks, the current max(1, maximum/10) forces a tick per frame on videos shorter than ten frames. I will use maximum/10 directly and set NoTicks when it is zero, because Qt would still draw ticks for an interval of 0. Otherwise I will use TicksBelow. Tests should check that the filter string is exactly "AVI Movies (*.avi)" and that it matches "CLIP.AVI" and "x.aVi" but not "clip.avi.txt". A playing-video test should post the release before sending the press on the groove. Then, after the event loop runs, it should check that the bar moved one page toward the click and stayed there, that playback stopped, and that the label, bar and frame agree.